Lumetta's per-user folders are chosen separately in several places, and the places disagree. Crash reports use XDG_STATE_HOME or ~/.local/state/lumetta, documents go under a "Lumetta/Lumetta" data folder, and settings and the bundle lookup each have their own rules. All of these should follow one shared set of rules, so the program's files end up where users expect.

CrashReporter::defaultDirectory currently reads the environment itself. It takes XDG_STATE_HOME only if the value starts with '/'. Otherwise it falls back to HOME plus /.local/state/lumetta. If neither works, it uses /tmp/lumetta-<uid>/crashes. The other files are being moved onto a shared AppPaths helper for the bundle, the documents folder, settings and the folder name. Crash reports should follow the same rule, so the state folder is defined in exactly one place.

I'll ask apppaths::stateDirectory() for the base and append "/crashes". When it comes back empty, I'll keep the /tmp/lumetta-uid fallback as it is now. I need to check that stateDirectory still refuses a relative XDG_STATE_HOME and still resolves to the same lumetta folder, because existing crash reports already sit there. A test should fix those three cases: an absolute XDG_STATE_HOME, a HOME-only environment, and neither variable set.